The import fuzzer checks only the whole-file import: that the counts add up and that the collection reads back. The import can now refuse a file whose encoding is unclear, and it can also be fed in blocks as a stream. The fuzzer should check both. Refused files should name a line, and a file fed in small blocks should give exactly the same collection bytes as the whole-file path.

Today the fuzz target splits its input into parts and calls import.addFile on each one, using a format and encoding taken from the choice byte. It then checks the counts and the round trip. Encoding detection no longer falls back to ISO-8859-2. It now returns a result with an optional encoding and a line. When nothing is given and the bytes are ambiguous, addFile raises an error. So the fuzzer has to call detectImportEncoding itself first. When no encoding was given and none was detected, it checks that detected.line is above zero and skips that part. This keeps the whole-file import from throwing, and it pins down that every refusal names a line.

For the block path I write a StringImportSink behind an ImportStream. For each accepted part I call beginFile with the resolved format and encoding. For the format that is the given one or detectImportFormat; for the encoding it is the given one or the detected one. I add the part in slices, then call endFile. The block size is std::size_t(choice / 12 % 8) + 1, so 1 to 8 bytes. That reuses the bits left over after the format (three choices) and the encoding (four choices). One-byte blocks split every multi-byte UTF-8 sequence and every CR LF, which is where a stream would most likely go wrong. After collection() I call finish and require the sink's bytes to equal the file exactly. The header comment should also mention the block check.